The GUI recorder always captures the screen against the wall clock. The command-line recorder can already record a show on its own clock from the view's rendering. The GUI should do the same when the host asks for show time, so recordings are not paced by real time. It should go back to screen capture when the host does not.

Today TForm2::PrepareSession only applies the capture size and resets the buttons. The session is built once with frameSource_ and services_.clock, so every GUI session grabs the screen on the wall clock. The command-line path gets show time by building a ShowTimeRig around a renderer made from the browser. For the form, the browser should own that renderer and toggle it through BrowserControl::UseShowClock(bool) and showRenderer(). That way the form can ask any BrowserControl without knowing about WebEngine. RecordingSession needs SetCapture to swap the source and clock between sessions. Run copies them at its start, so a change made from a nested handler only affects the next session.

In useShowTime I switch the browser first, then ask for the renderer. If it is null, because show time is off or the browser has none, I fall back to frameSource_ and services_.clock. I build the new ViewFrameSource and ShowTimeClock and hand them to the session before the old ones are released by the reassignment. That way the session never points at freed objects. A test should check that toggling ShowTime between sessions switches capture both ways, and that a browser without a renderer still records the screen.